The converter has no way to start. The Windows platform layer sets up COM and supplies the window procedure, but nothing creates the program object, opens the window, starts the render thread, pumps messages or shuts down cleanly. I want one Windows-style entry that an ordinary console `main` can call with the joined command line, so the converter runs end to end.

Today the platform class only offers `InitCom` and the static `WindowProc`, and the main loop is expected to register `WindowProc` with the window class. That main loop and the render thread have no home yet. I'm putting three static entries beside `WindowProc` so they share its access to the class. `WinMain` creates the program object, runs the loop, deletes the object and returns 0. `RunMainLoop` handles window creation, the render thread, the handshake, the message pump and shutdown. `RenderThreadMain` returns 1 after a normal stop, -1 when the renderer can't be created and -2 when the application can't be initialised. It takes a `zvthread&`, so a forward declaration is enough and the header doesn't need the thread header.

The console `main` passes null for both instance handles and a show value of 1, so `WinMain` must not rely on the instance it receives. With no arguments the command line is empty, and that has to work too. Tests should pin down three things: arguments are joined with single blanks, each render-thread failure gives its return code, and the program object is gone after `WinMain` returns.